The tail options dialog now keeps a match kind (case, whole word, regular expression) and an optional look for each keyword and filter entry. Nothing yet proves that these settings follow their own entry when entries are deleted, moved or added. A record that went through the dialog can also compare unequal to one that behaves the same, because trailing default entries are kept. Accepting the dialog should also leave the ANSI colour setting as it was, since that setting belongs to the View (表示) menu. A bad regular expression must be refused with its reason and position.

The per-entry lists on TTailOptions (KeywordMatch, FilterMatch, KeywordLooks) are compared with the defaulted operator==. A missing entry means the default kind and no look of its own. So {X, default} and {X} behave the same but are not equal. StoreRules builds FilterMatch by asking KindOf for every row of lstFilter, and it probably fills the keyword lists the same way. The stored record therefore carries one entry per row, even when the last rows are plain. Anything that compares a record from the dialog with one read from the ini file, or with the options in use, will then see a change that is not real. That matters if a changed keyword list causes a reload, as the comment in miTailOptionsClick suggests.

I want trailing defaults dropped wherever these lists are made. I'll add a small template, TrimDefaults, next to TTailOptions. It removes entries from the end while the last one equals T(). I'll call it at the end of StoreRules for all three lists, and in ReadTailSettings after ReadEntries. I also considered making operator== treat missing and default entries as equal. But that would mean giving up the defaulted comparison and writing it out field by field, and QCOMPARE output would get harder to read. Normalising at the two places where lists are produced keeps the record's meaning and its equality in step. Only the tail is trimmed. Defaults in the middle must stay, because entries are matched to keywords by position.

StoreOptions fills a fresh TTailOptions from the dialog's controls. The dialog has nothing for AnsiColors, so the stored value is whatever the struct default is. miTailOptionsClick then passes that record to SetTailOptions, which probably resets whatever the user chose in the 表示 menu. I'll copy AnsiColors across from FSession.TailOptions() before calling SetTailOptions. The menu stays the owner of that setting.

For tests, FullOptions should fill the new lists with values that do not end in a default. Then the existing record → controls → record round trip covers them and still compares equal after trimming. I'll give KeywordMatch a non-default entry in the middle and at the end, KeywordLooks a default entry followed by a coloured one, and FilterMatch a single all-false kind.

A second test should follow entries through the list edits. It starts with keywords a, b and c(. Entry b gets a non-default kind, and a gets a red bold look. The test deletes b, drags c( to the top with moveRow, and adds d+ with whole word and regex checked. A bad pattern such as ab(c must then be refused. The message, caught through the dialoghooks MessageDlg hook, should give the position "5 文字目". Nothing should be added, and the add box should keep its text. Turning on regex for c( must be refused too, and the box must go back to unchecked. Next the test unchecks match case on a. Through the KeywordLookDialog hook, it gives c( a blue italic look with a background, and the list item's foreground should turn blue.

The stored result should be "c(,a,d+". KeywordMatch should be default, then all false, then all true. KeywordLooks should be Blue then Red, with d+'s default look trimmed away. That last check is the one that proves trimming. The test uses TDialogHooksGuard so the hooks are reset afterwards.